When the snippets menu in the query toolbar is open, the keyboard cannot move through its entries or pick one. The only way to choose a snippet is with the pointer. Keyboard users should be able to step through the entries, see which one they are on, and insert it. Screen readers should also report that entry.

Today `paint_snippets_menu` takes only the pointer. It highlights a row with the hover colour when the pointer is over it, and nothing else. Opening the menu just flips `snippets_open_`. Key events while the menu is open fall through to the ordinary focus handling. The menu has no notion of a current entry, so there is nothing to draw or announce.

I'll keep a cursor index in `QueryPane` and reset it to the first entry every time the menu toggles. Up, Down, Home and End move the cursor, and Up and Down wrap around. Enter or Space picks the entry. The app's router sends key-down events to this handler before focus movement, but only when the menu is open and the Query tab is active. The painter gets an extra `cursor` parameter. The cursor row is filled with the selection colour, and the pointer's hover fill stays for the other rows. The accessibility node marks the cursor entry selected, and `focused_identity` reports that entry's id. A test should check that opening the menu lands on the first entry, that Up wraps to the last, and that Enter inserts the last entry's SQL and closes the menu.